The meta-tag page's six toolbar buttons are wired up by the main window, which calls the page's commands itself. The page should take over its own toolbar. It should give each button its object name and hint, and run its command inside the UI guard. The main window would then keep only the toolbar. "Kenndaten importieren" should reach the site description's owner through a notification from the page.

Today the header comment says the main window owns the toolbar and calls the six commands. That spreads the page's command knowledge into the main window. The page already supplies toolButtonTexts and toolButtonHints in toolbar order, so it is the natural place to also name the actions and connect them. I'll give the page a method that takes the six QActions in that same order. It pairs each with an object name such as ActionMetaTagsEinlesen and a member-function pointer, sets the tooltip from toolButtonHints by index, and connects triggered to a lambda that runs the command through m_ui.guarded. The main window still creates the buttons. It now hands them over instead of connecting them itself, and that call site still needs updating.

"Kenndaten importieren" is not the page's own work: the data lives with the site description. So I make siteDataWanted a signal. A signal is still a member function, so it fits the same pointer table, and the owner connects it and answers with importSiteData. There is one wrinkle. Capturing this in a nested lambda next to a captured member pointer is miscompiled by g++ 12, so I bind the page by reference under a name and pass that inward, with a comment saying why.

The method assumes at least six buttons, because buttons.at fails if there are fewer. A test should check, for each button, the object name, the tooltip and that triggering it reaches the right command, including the signal.